The child view (NativeView) and the top-level window view (TopWindowView) each keep their own copies of the same window operations. Tearing down the window, redrawing a rectangle and setting the window text are written out twice, line for line. Any fix to one copy, such as how a window owned by another thread gets destroyed or how a negative width is clamped, has to be repeated by hand in the other, and the two can quietly drift apart. I want one shared definition of each of these operations. Both views should behave exactly as they do today.

Today NativeView::destroy and TopWindowView::destroy both check ownsWindow and either call DestroyWindow directly or fall back to askToDestroy. askToDestroy sends kDestroySelf with SendMessageTimeoutW, SMTO_ABORTIFHUNG and kDestroyTimeoutMs. Both then call forgetHandle and delete themselves. Their redrawArea bodies are also identical. Each returns early on a null m_window, builds a RECT whose width and height are clamped to zero with std::max, and calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW | RDW_ALLCHILDREN. setText is likewise the same in both: a null check, then SetWindowTextW on the converted wide string.

I plan to pull these out as free functions taking an HWND, declared in the shared header next to ownsWindow and askToDestroy. The members then become one-line forwards. I'm not making a common base class. The two views differ elsewhere, and a base class would be a much larger change just to share three bodies. The null checks move into the helpers so callers don't repeat them. destroyFromAnyThread has no null check of its own, because both destroy methods already test m_window first.

I'm leaving redraw alone on purpose. The top-level version adds RDW_FRAME and the child version does not, so the two are not the same call. Hiding that difference behind a shared helper would make it easy to lose. The header comment should say that the helpers are for calls both views make in the same way. It should also say they do nothing for a null window.

Tests should check that redrawArea with a negative width or height still produces an empty rectangle rather than an inverted one. They should check that setText and redrawArea on a view without a window do nothing. And they should check that destroy from a foreign thread still goes through the kDestroySelf path before the handle is forgotten.